The log file viewer has no easy way to pass its contents on. For a bug report, users have to select all the text by hand and copy it. The dialog should offer a "Copy to Clipboard" button that puts exactly the shown text on the clipboard and leaves the dialog open. The dialog should close with OK instead of Close. When no log file exists, the viewer should say plainly that no logfile was found at the given path, without a raw file error string.

Today LogFileDialog reads the end of the log into a read-only QPlainTextEdit. If the file is too long it adds a note that only the end is shown. If the file cannot be opened it shows "The log file '%1' cannot be read" followed by the QFile error string. Below the text there is a QDialogButtonBox with only Close, wired to reject. The user's only way to take the text is to select it by mouse and copy. With a multi-megabyte log that is clumsy, and it is exactly what someone filing a bug report needs to do.

I'll add a public slot, copyToClipboard, that sets QApplication::clipboard() to m_text->toPlainText(). That way what is copied is exactly what is shown, including the truncation note or the missing-file message. The button sits left of the button box, with a stretch between them in a QHBoxLayout. I set autoDefault to false so that Enter still goes to OK and does not copy. The box becomes Ok wired to accept. The button gets an object name so a test can find it. The header needs the slot, a QPushButton member, and a forward declaration. The missing-file case becomes "No logfile found at position\n %1" with the native path. A missing file is the normal case on a fresh install, so the OS error string is just noise there.

The test should be data-driven. The cases are a missing file, a log with only the last line, a short log, and a log longer than MaximumShownBytes. For each case it checks the start and end of the text, and the exact message for the missing file. It then shows the dialog, seeds the clipboard with other text, clicks the button found by name, and compares the clipboard to text(). It checks the dialog is still visible, then clicks OK and expects the dialog hidden with the result Accepted.